The parameterised close-dialog message tests report their cases only by index, such as /0 and /1. That says nothing about which language or outcome failed, and filtering by name is awkward. Each case should carry a readable name that says which scenario it covers.

Right now the INSTANTIATE_TEST_SUITE_P over CloseCase passes no name generator, so gtest numbers the two cases in order. One is English with with_image false, expecting a Warning and "Burn Failed!". The other is SimplifiedChinese with with_image true, expecting Information and the success text. I'll give the suite a generator that turns with_image into "ChineseSuccess" or "EnglishFailure". The same pattern suits the GuiWhileRunning and TextFit suites, which would key off by_enter and the language/scale tuple. I won't build names from the expected strings: the Chinese text can't go into a test name, because gtest allows only letters, digits and underscores. I'm also rewrapping the long Chinese expectation line while I'm here.

The edge case is uniqueness. with_image is the only thing the name depends on, so it holds only while each case has a different with_image. If a third case repeats a value, gtest rejects the duplicate name when it registers the tests. Whoever adds that case then has to extend the generator. To check the change, I'd list the tests and confirm both names appear and both cases still pass unchanged.